When a table file is damaged, the station tells the user it is "not a table". That sends them looking for the wrong problem, since the file really is one of ours and was cut short or overwritten. A full disk also shows only a generic engine error. Copying a table that another program keeps locked can hang forever. Each of these cases should give its own clear message, and a locked copy should give up after the usual wait instead of hanging.

Today the error mapper in this file sends SQLITE_NOTADB and SQLITE_CORRUPT to the same kNotATable text. SQLITE_FULL has no case of its own, so it reaches the generic message built from sqlite3_errmsg or sqlite3_errstr. I split CORRUPT off into a "damaged" text and give FULL a "disk full" text. That way a truncated file reads differently from a foreign one, and a failed write says the disk cannot grow. Both texts need new entries, with English and Spanish wording, in the shared text table. The order of the checks matters little, because FailTable presumably throws and each code matches only one branch.

CopyInto loops on sqlite3_backup_step. Whenever it gets BUSY or LOCKED it sleeps 20 ms and tries again, with no limit, so a file held open by another program blocks the copy forever. I count the sleeps and stop once the total reaches kBusyTimeoutMs, the same wait used elsewhere. I don't rely on sqlite3_busy_timeout here because the loop already handles busy returns by hand. After sqlite3_backup_finish, I report a leftover BUSY or LOCKED as kTableLocked, not as kTableError with the raw sqlite text. A test should hold a write lock on the source and check that CopyInto ends with the locked message within about the timeout. It should also check that a truncated file gives the damaged text and a foreign SQLite file gives the not-a-table text.